Salvage currently drops two kinds of entries that it should keep. A name longer than 500 bytes leaves the entry unwritten, even when the name and data are intact. Entries with no data are also lost: empty files, such as marker files like `.keep`, and folder entries, so empty folders disappear. Both should be written. Long names should be read in full. Empty files should be written as empty files carrying the entry's time. Folder entries should become folders. Both repair modes must agree. A name cut off by the end of the file should end the pass the way a cut header does, without losing the entries before it.

Going by the entry-name table, a name of exactly 500 bytes extracts today, while 501 and 600 bytes give an entry that is not extracted and has an empty listing. A stored "empty.txt" with no content is listed but not written either. So there is probably a name-length cap at 500 somewhere in header reading, and a rule that skips entries with nothing to write. The extraction side still needs a look to find where each of these lives. `ExtractSkipVerdict` in the skip rules is my first suspect for the empty case.

I don't want to just raise the cap. The ZIP name-length field already bounds the name, so any fixed limit is arbitrary and will drop real archives again at the next size up. The cap probably also served as a guard against reading junk as a name. With it gone, the remaining risk is a header whose name runs past the end of the file. I'll treat that exactly like a header that is cut short: the pass ends there, the earlier entries are kept, and the cut entry is not listed at all. Listing it with part of a name would be a guess.

For empty entries, the skip rule should return no verdict, so saving counts them as written. An entry without data whose name does not end in a separator becomes an empty file and gets its DOS date and time applied, like any other written file. A name ending in a separator becomes a directory. That includes backslash separators ("win\\dir\\" should land at win/dir), and nested folders like "a/b/c/" need their parents created. The folder must be created empty. The report's output path should point at the file or folder itself. An empty name stays unwritten, as it is today.

Edge cases I want covered are stored and deflated empty files, and their streamed forms with a data descriptor. The deflated form carries a tiny end-of-stream block rather than no bytes, and the streamed one finds its sizes through the descriptor or its central record. Every case runs under both repair modes. The existing name table changes too. The 501 and 600 byte rows become successful extractions, and I'll add a 3000 byte name. The empty record row becomes an expected success. Because that row's data is empty, the table's content check must compare against the entry's own data rather than the shared middle content.

The new table for empty entries wraps the entry between neighbours and sets a known date and time. It checks that the neighbours are intact and that the skip verdict is empty. The entry must be returned with outcome Ok at the right path. A folder must be a directory and empty. An empty file must have empty content and a modification time equal to the local time of the entry. That check reuses the stat-based modification-time helper, which now has to sit earlier in the file, before its first use. I need the skip-rules header for `ExtractSkipVerdict` and the damage helpers for `TruncateAt`.

The cut-name test builds the before/long/after sandwich with a 3000 byte name and truncates 2000 bytes into that name. It then expects the open not to throw, "before.txt" intact, and a count of exactly one entry. That pins down that the long name neither throws nor yields a partial entry.